The wizard form's notices all come up as plain, untyped messages. A mistyped output name, a missing help file and a failed save look the same. Input mistakes should read as warnings and real failures as errors, in line with the other windows.

Saving a test setup has a second problem. It runs outside any job, so a commit that has to wait (for the disk, or for another program writing into the folder) offers no Stop or Abort. A stopped save should end with its own warning, not with a bare error text. A save must also not start while another job is running.

Today most notices in this form go through UI().ShowMessage. That covers the "incorrect. Try again." output-name refusal in ChooseOutputBase, "Can't help" in Help1Click, the validation helper Fail, and the error text in Save1Click. Open1Click and ClearAllRestart1Click already use ShowJobEndMessage, but they pass only the text, so a load failure shows with a default kind. The other pages are moving to ShowWarning, ShowError, JobEndKindOf and JobEndMessageOf from JobNotices.h, so this form should use them too.

The split follows who caused the problem. Fail and the output-name refusal both answer the user's own input, so they become ShowWarning. A help topic that will not open is the program's fault, so it becomes ShowError. For the load paths I keep ShowJobEndMessage, because they deliberately show over the enabled wizard. I only add JobEndKindOf(e) so the exception decides the kind instead of each call site guessing.

Save1Click needs more than a relabel. AsOneResult writes the .TestSetup file and the -TestSetup.txt text together, and its commit can wait. Outside a job, that wait has no Stop or Abort and nothing guards against another job. Putting the whole save under a TJobGuard(this) lets the commit's wait run with the window's events. An early return on JobRunning() stops a second job from starting. The ROI pages, the spin saver and the max/min saver follow the same pattern. Because the guard wraps the save, the StmxStopped catch has to come before the general StmxError catch. Otherwise a Stop would show as an error, when it is a user choice and should be a warning built with JobEndMessageOf. Ordinary StmxError failures get their kind from JobEndKindOf. I don't add a "Finished" notice on success, because the old code showed none here. The JobRunning check goes before SetShown and the file dialog, so a save requested mid-job does nothing at all.

Tests should pin down these points:
- Fail and a bad output base raise a warning, and the help failure raises an error.
- Save1Click returns before any dialog while a job is running.
- A Stop during the commit gives a warning with the Stop's message, and both setup files are left unwritten or removed as AsOneResult promises.
- A write failure gives the kind JobEndKindOf reports.
- A load error in Open1Click carries its kind as well.